A station whose cover style asks for the Apple Music or custom picture, but which has no such picture, shows no cover in some places and the mosaic in others. The station list and the strip fall back to the mosaic. The shown cover and the later-drawn menu thumbnails do not. A custom cover in the menu also comes back at full size instead of scaled to the thumbnail side. Every place should choose the same way: the style's own picture if the station has one, otherwise the mosaic, drawn at the side asked for.

Today `Station::shownCover` switches on the effective style. For AppleMusic it returns `musicCover.image()` and for Custom it returns `customCover`. Only the Mosaic case reaches `autoCover.image()`, so a missing music or custom picture yields a null image even when the mosaic exists. `shownThumbnailLater` has the same gap. The AppleMusic branch builds a `LaterThumbnail` from the compressed cover with no mosaic. The Custom branch passes the decoded `QImage` with an empty mosaic, and `operator()` hands that image back unscaled. Meanwhile the row helper `ownCover(station, effective)` and `coverContent` each fall back to the mosaic correctly, because each repeats the switch itself. There are four copies of one rule, and two of them got it wrong.

I'll give `Station` a single `ownCover(CoverStyle)` that returns the undecoded music or custom cover, or null for the mosaic. `shownCover` then takes that picture and uses the mosaic when it is null. `LaterThumbnail` gets one constructor that takes a `CompressedCover` plus the mosaic, and always draws via `thumbnail(m_side)`, so custom covers are scaled too. I could have patched the fallbacks into each switch instead. But the bug came from the copies drifting, so I'd rather remove them. The row helper in the other file goes away, `thumbnail(mosaic, ownCover)` just calls a `LaterThumbnail`, `coverContent` becomes a single condition, and the station list model calls the new method.

The constructor keeps the mosaic only when the own picture is null. Then `operator==` does not report a change when only the mosaic's pieces changed behind a real own picture, since that mosaic isn't drawn. Equality now compares the `CompressedCover` values, not `QImage::cacheKey`. I should check that `CompressedCover::operator==` means "same picture". `shownThumbnailLater` now calls the no-argument `effectiveCoverStyle()`, which probably reads the same app default as before; I should confirm it.

Tests should cover a station set to AppleMusic or Custom with no such picture but with a mosaic. Its shown cover and its later thumbnail should both be the mosaic, and `coverContent` should say Picture. A custom cover's later thumbnail should come out at the requested side. Two later thumbnails with the same own picture should compare equal even when their mosaics differ.